The hour-label test that checks whether the user locale follows the environment sets LC_ALL, LC_TIME and LANG and never restores them. Whatever runs after it in the same test binary inherits those values, so later tests can pass or fail depending on the order they run in. The test should leave the process environment exactly as it found it.

Today UserLocaleFollowsTheEnvironment is a plain TEST that calls setenv on LC_ALL (to empty), LC_TIME (to de_DE.UTF-8) and LANG (to en_US.UTF-8). Those writes change the whole process and nothing undoes them. Any later test that formats times or asks for the user locale sees German time settings. I want cleanup that runs even when an assertion in the test body fails. A fixture's TearDown does that, which a manual restore at the end of the body would not. So I'm turning the test into a TEST_F on a small fixture. SetUp snapshots the three variables with getenv and TearDown puts them back.

One edge case matters. A variable that was unset at the start must be unset again afterwards, not set to an empty string, because an empty LC_ALL and a missing LC_ALL can be treated differently. So each saved value is an optional<string>: nullopt means unsetenv, and a value means setenv with overwrite. I also add the cstdlib and optional includes. The test's assertions stay as they are. It still checks that LC_TIME wins over LANG when LC_ALL is empty.